The code that compares a design under the two standards still uses bare literals that carry domain meaning. It writes the steel modulus table index as the number 2, and it detects "section fully compressed" by comparing the neutral-axis depth to the sentinel 1000 mm in two places. Other modules are dropping these literals at the same time. This file should read the same way, so the sentinel and the index each have one source of truth. The output must not change: the "+Infinito" label, the cm formatting, and the infinite-depth flag all stay as they are.

Right now `Disenar` sets `e.IndiceEs = 2` after deriving materials. That index selects TablaEs[1], the 200000 N/mm² modulus the sections are dimensioned with. `Profundidad` and `CompararNormas` each test `x == XSeccionComprimida` by hand to decide whether the depth is infinite. The same pattern sits in TextoProfundidad. The sentinel is meant only to be written. Reading it should go through one accessor, so that a later change to how "no neutral axis" is represented touches a single place.

The materials-laws header now provides the named index `IndiceEsSecciones`, so I include it and use that in place of the 2. In these two functions the depths are raw doubles, `x.x` and `y.x` from `Disenado`, not fields of an `EstadoDiseno`. So I use `ProfundidadFinita(double)` rather than `ProfundidadFibraNeutra`. `Profundidad` formats `*finita * 0.1` with the same (0, 2) arguments when a value is present and returns "+Infinito" otherwise. The `infinita` flag becomes true when either depth has no finite value. Both keep the sentinel's exact-equality semantics, so the behaviour is identical. There is no tolerance, and a value near but not equal to 1000 still counts as finite. I'm keeping that on purpose so the comparison output doesn't change.

A test should pin down that a design with a fully compressed section still shows "+Infinito" and sets the infinite flag when it sits on either side of the comparison. A finite depth such as 234.5 mm should still format as the same cm string. The dimensioned results with `IndiceEsSecciones` should match those obtained with index 2.